After a search, keyboard users are left guessing where focus is. When results come back, focus should land on the results grid, on its first row, so the arrow keys move through tracks right away. Tab and Shift+Tab should leave the grid for the neighbouring controls no matter which cell is current, rather than stepping through cells. When nothing is found, focus should return to the query field with its text selected, so a new query can be typed straight over it.

The focus tests already check that focus sits on the grid in one case. I want a test that pins down the whole search round trip. Typing "rain" into LinkAdvEdit and pressing Return should put focus on the grid with row 1 selected, and Down should then select row 2. The wait window probably takes window activation from the form while the search runs, so QApplication::focusWidget() is not reliable here. I will compare against form().focusWidget() instead, and use QTRY_COMPARE because the results arrive asynchronously. The search flow has to set focus on the grid and select its first row once results land. Focus must be restored even if activation was lost.

Tab from the grid should go to SaveAdvDirectoryEdit's line edit. Shift+Tab should go to TopPopAdvOfficePager's tab bar. That has to hold whatever cell is current, and Down has just moved it, so the grid's key handling probably needs to stop treating Tab as moving between cells and pass it on to the window's focus chain. The empty result is the other edge case. For "no such song", focus should return to LinkAdvEdit with the whole query selected, so the "Sorry, nothing found." path needs to restore focus and call selectAll. The test checks both the focus and selectedText().